Ordering held candidates before placement relies on a guess of how many will be needed, driven by the latest success rate. When that guess is off, the ordering has to go back over the remaining candidates again. I want ordering cost that does not hinge on the rate, while keeping placement results unchanged.

Today `order_more` takes the number of missing plants and the recent rate of success. It moves a slice of the lowest keys, sized from those two numbers, to the front in one pass. It then splits that slice into coarse stretches and sorts fine ones as they are reached. `TypeState` records where that slice ends in `sliced`, and the key bounds of everything after it in `slice_low` and `slice_high`. The placing thread keeps feeding `missing` and `rate` to the ordering thread through relaxed atomics every 1024 examined candidates. The weak point is the estimate. If the slice runs short, the rest of `kept` has to be partitioned again, and the code carries a fair amount of plumbing just to keep the guess current.

I could add a safety margin to the guess, but that still ties cost to a noisy rate. Instead, I want to split all of `kept` by key into coarse stretches once, when placing starts, with the second thread helping when there are enough candidates. After that, `order_more` needs only the type and simply sorts the next stretch. That lets me drop `sliced`, `slice_low` and `slice_high` and reword the `coarse` comment. The split probably wants a large scratch table, so letting the huge-page allocator default-initialize on `resize` avoids zero-filling memory that gets overwritten anyway. Edge cases to check are an empty `kept`, heavily repeated keys that make stretches lopsided, and `next_coarse` reaching the end. A test should check that plants come out in exactly fully sorted key order, on both the single-thread and two-thread paths.